When a JSON array holds a $code, $code-with-$scope or $dbPointer value, the driver's reader stores that element under a name of stray bytes rather than its index. The bytes only sometimes happen to equal the index. When they match, the check passes and the value goes in, even though the stored name was never reliable. The sink should always refuse such an element, with a clear message saying why. The outcome must not depend on what the stray bytes are each time.

Right now, when the checker walks an array element, it moves the child iterator on, appends the index to the path, and calls sameKey to compare the stored key with the index text. If they differ, it returns renamed(). The comment on sameKey already blames stray bytes after a $code value. But sameKey only catches the case where the bytes differ this time. If they happen to spell the index, the element passes and is checked as an ordinary value. So whether the value is accepted depends on whatever bytes were left over.

The fix is to refuse by type, not by the key. Before the sameKey comparison, I check whether the child holds code, code-with-scope, or a dbPointer, using the BSON_ITER_HOLDS_* macros, and return a fixed message for that case. The message should quote the value as compact JSON, the same way the existing "reads it as" message does. So I pull the rapidjson writer out of that routine into a static compact() helper and use it in both places. The sameKey comment then describes only the general rule, since the special case now has its own check.

Sub-documents are left alone: a $code under a field "w" inside an array is still accepted, and so is a $symbol in a nested array. Tests in OtherSpellings should pin down that a $code at index 0, a $code with $scope at index 1, and a $dbPointer are all refused, and that the nested forms pass. The value generator probably also needs to stop putting code, scope and dbpointer directly into arrays, so its round-trip checks don't fail on values the sink now refuses.